When an appended embedding cannot be saved because of a full disk or some other write error, nothing tells the caller. The store just keeps going, and its documentation says it "never fails visibly". Callers and tests need to find out, after the fact, that a change was dropped and what reason the system gave. They also need a clear statement of what the store holds after such a failure, so the problem can be reported instead of passing silently.

Today storeEmbedding is documented as never failing visibly. It appends in the background, and flush only waits until every change is durable on disk. replaceAll already hands its caller the system's reason, such as "No space left on device", through its done callback. An append has no callback, so a failed write has nowhere to go. I don't want storeEmbedding to grow a callback, because its callers fire and forget. Instead I'll add a query, lastWriteError(), that returns the system's reason for the last failed write and an empty string once a write succeeds. It pairs with flush, which now also returns when a write has failed. A dropped change prints one line. After that the store reads what its file actually holds, so memory and disk don't drift apart. The header comments need to say this, and the replaceAll declaration just gets reflowed.

The tests can fake a full disk by capping the process's file size with RLIMIT_FSIZE and ignoring SIGXFSZ, so the write fails instead of killing the process. A test should append under that limit, call flush, and check three things: lastWriteError() holds a reason, the dropped element is absent, and the store matches the file. Then it should lift the limit, append again, and check that the error clears.